The tests of where the program keeps its data are split awkwardly. The checks on the folder setting (command line, then GESTIONE_CARTELLA, then the folder by layout) and on the GESTIONE_PASSWORD setting sit among the workbook store's tests, while the startup tests hold a second, thinner copy of the folder precedence. That copy has no row with both settings given and none with neither. I want these settings tested in one place, beside the desktop-folder and first-start tests, with every precedence case and every password case as its own row, so a failure names the exact case.

Today the startup test file, which covers the desktop-convention folder and the new-workbook offer, checks folder precedence in one small test. It checks that an explicit folder is returned as given, and that GESTIONE_CARTELLA is used when nothing is passed. The workbook store's test file has a fuller test that also puts the command line against the environment, checks the fallback to QCoreApplication::applicationDirPath, and checks workbookPath and backupFolderPath. Next to it is a table of GESTIONE_PASSWORD cases. These are settings tests, not store tests, and they make the store tests depend on WorkbookSettings.h. Folder precedence is tested twice, and the two tests are not the same.

I'll move both into the startup file as data-driven tests. For the folder, the rows are: command line over environment, command line alone, environment alone, and neither. The last row expects the application's directory, which in a test run is the build tree. The path helpers workbookPath("/a") giving "/a/Gestione.xls" and backupFolderPath("/a") giving "/a/Salvataggio" run in every row. That is cheap and keeps them covered after leaving the store file. A table is better than keeping sequential assertions in one function. With a table, one broken precedence rule fails its own row and the others still report.

Environment handling is the main edge case. The old tests set GESTIONE_CARTELLA and only unset it after their comparisons. If a QCOMPARE failed, the variable leaked into later tests, which matters here because the file also sets HOME for the desktop-folder tests. So each row reads the result into a local variable, unsets the variable at once, and compares only after that. A row with an empty setting doesn't put anything. Every row unsets on its way out, so the variable should be absent there, though I still need to check that nothing earlier in the file leaves it set. For the password, an empty setting means an explicit qunsetenv, and the "not set" row expects TestPassword with no error.

The password rows carry over unchanged. They cover accents and the euro sign, 15 characters accepted and 16 refused, and 7 emoji accepted. Eight emoji are refused because they count as 16 units, the way Excel and LibreOffice count them. Latin-1 bytes are refused as not UTF-8. A refusal must set ErrorCode::PasswordSettingInvalid and a message starting with "La password indicata in GESTIONE_PASSWORD non si può usare: " followed by the reason. An accepted value must pass the store's own validity check, now called as WorkbookStore::isValidPassword. That ties the setting's limit to the store's without repeating the rule. The old folder test also asserted that an empty password is invalid. That assertion doesn't come along, so I should check that the store's tests still cover it.

Other changes follow. The store test file drops its include of WorkbookSettings.h and loses these three tests. The startup file needs WorkbookStore.h for the validity check, TestWorkbooks.h probably for TestPassword, and RecordingDialogs.h in place of StartupFixture.h. That last swap probably reflects how the rest of the file's tests now get their dialogs, so I need to confirm that nothing left in the file still uses the old fixture.

Tests should pin down that the command line beats the environment, that the environment beats layout, and that the path helpers keep their names. For the password, they should pin the exact character count at the 15 and 16 boundary, with surrogate pairs counting as two. They should also pin that invalid UTF-8 is refused with its own reason rather than passed through as text.